Scripts driving automation objects built on the member tables still behave differently from real type-library objects. Leaving out a required argument always raises 449, where a type library counts the arguments and raises 450. `rs.Fields("x") = 5` cannot assign the field's value, because an indexed read-only Item is not followed to its default member. The member lists show C++ type names where scripts expect ones like DataTypeEnum or Byte. A required ByRef argument passed as missing is accepted silently. The ADO Field and similar classes need all four fixed before they can move off hand-written `invoke` code.

Today `MemberTable` is built from a type name, the entries, a default member and an enumerator, and `invoke` applies one fixed policy to every class. If too few arguments are passed, each required one that is left out raises 449, and nothing counts the arguments up front. For `obj.Prop(i) = v`, the fallback only applies when the PropertyGet entry found takes no parameters. It then calls that getter with no arguments and passes the whole argument list on to the default member of the object it returns. The parameter and return types in the member list always come from the C++ signature. `Arg<vb::Variant&>` takes a reference to whatever was passed, even a missing marker for a required parameter. That last case is simply a bug: a missing argument in a required slot should raise 449, as the by-value path probably already does.

I don't want to change the policy for every class. Existing tables and hand-written behaviour depend on the 449-per-argument rule, and assigning through an indexed getter is only right where a real library does it. So I'll add a small rules struct with two flags, countArguments and assignThroughItems. It is passed as the last constructor argument and defaults to off, so current tables keep working unchanged. The other option would be to override `invoke` per class, which is exactly the hand-written code I'm trying to get rid of. With countArguments set, `invoke` raises 450 when fewer than `requiredCount()` arguments arrive. This check goes before the assignment handling, which fills in index arguments that were left out. A required argument passed as missing still raises 449 under either rule.

For the assignment path I'll generalise the fallback by the getter's parameter count k. When k is zero it works as before. When k is non-zero it applies only with assignThroughItems, and only when k is less than the number of arguments, so at least the value is left over. The first k arguments go to the getter and the rest go to the inner default member. I'll also require the entry's kind to be PropertyGet and reject param arrays. A method must not run on the way, because a failed assignment has to change nothing. A method with side effects that ends up not returning an object would break that.

For type names, Param gets an optional `type` and an `as()` that returns a copy carrying the name. `Signature::describe` copies it into ParamInfo when it is set. `method` and `get` take an optional returnType that overrides `info.returnType` after describe. That lets Field report DataTypeEnum for Type and Byte for the Precision and NumericScale setters, while the C++ functions keep plain ints.

Beyond the header, the constructor and `invoke` in the implementation file need the changes above. Field moves from its string-matching `invoke` to a table. It uses free functions that clamp precision and scale to a byte, and it probably shares a rules value with the other ADO classes. That wiring still needs a check across the ADO classes.

Tests should use a class with an indexed default getter, a method with a required and an optional argument, and a method that returns an object and counts its calls. Run it with the rules on and off. With rules on, no arguments raise 450, missing-as-argument raises 449, leaving out the optional is fine, and too many raise 450. With rules off, leaving one out raises 449. Assigning through the indexed getter should reach the row's default member only with the rules. Assigning to the method name must not call it, so the counter stays at zero. Finally, the member list should report the named parameter type and return type.